Event callbacks that a host registers when opening a player still run while the library holds its internal lock. A host whose word callback needs to call back into the library, directly or by waiting on another thread that does, hangs or stalls until that wait gives up. Hosts should be able to make library calls from other threads, and wait on them, while inside an event callback. Playback, word events and the end notification must keep working as before.

Right now nxplay_send_event and nxplay_send_masked call slot->callback directly. The play thread runs these while it holds the library lock, so a host callback that waits on another thread's call into the library (even a cheap one like NXPlay_Pause on an unknown id) blocks until it gives up. I want events to be queued while the lock is held and delivered after it is released. A thread_local holding flag and vector on the play thread do this. While holding, Send copies the callback, the user pointer, the id and the EVENT_PARAM into the vector. An EventOutbox object starts holding, and its Deliver method stops holding and fires the queued events. The vector keeps its capacity from block to block, so once it has grown, holding allocates nothing. Mark names need to be copied into the stored param so it stands on its own. The play loop probably needs to create an outbox before taking the lock and call Deliver after releasing it. I still need to check every place that sends events under the lock.

The test opens a player on the "null,fast" device and plays three word entries. The first word event is sent by the feeder before any block is written, so the callback skips it. For each later word it starts a thread that calls NXPlay_Pause(-12345), then polls for up to 200 times 10 ms. It counts whether that call got through or whether it gave up. The test expects reached == 2 and blocked == 0.

The join after the wait still returns in the lock-held case, so a regression shows up as a failed check and not a hung test.